When the prune entry point finishes, it frees only the three filter lists. Any other state the engine, report and platform layers picked up during the run stays in place. Prune should give back everything those layers hold, the same way the backup entry point does, so that repeated in-process runs start clean and don't keep stale resources.

Right now pruneEntry ends by releasing excludedFolders, excludedTypes and includedTypes, because the state file reader fills them and prune never uses them. It leaves the rest alone: copy buffer, walker, log state, whatever the platform layer keeps. The backup side is being reorganised so each layer resets its own state, probably through resetEngine in engine_state and resetReport in report_state, with platResetState for the platform. resetRunState and programEntry will call these instead of listing fields by hand. Prune should use the same calls, not keep its own partial list that drifts out of date. That means including engine_state.h and report_state.h here. I'm assuming resetEngine still releases the three filter lists, and that needs checking. Otherwise prune would leak exactly what it frees today.

Prune shouldn't call resetRunState. That also clears catalog, runRoot and backup-root state, and prune's own root and lock handling may need different treatment. I'll keep those out. The comment needs updating, and a stray blank line goes. A test should run pruneEntry twice in one process and check that the filter lists are empty afterwards, that no log or buffer is still held, and that the second run behaves like the first.